The zip reader trusts the central directory for each entry and looks at the local file header only to check its signature and find where the data begins. If the local header disagrees with the directory about the compression method, encryption, name, checksum or sizes, the archive can be read two different ways depending on which copy a tool believes. Such archives should be refused outright. The reader should also report more of each entry's directory metadata (method, flags, checksum, attributes, version made by, data offset), so later steps need not re-parse the headers.

Right now `ZipCentralDirectory::read` walks the central directory and fills in name, sizes and local header offset for each record. For the local header it reads only `kLocalHeaderBytes` at the offset, confirms `kLocalHeaderSignature`, and uses the name and extra lengths at offsets 26 and 28 to find where the data starts. Nothing else in the local header is compared, so a local header with a different method, name or CRC passes without complaint.

To compare the name I need the local name bytes, so the bounds check and the read both have to grow by `nameLength`. I take the central directory's name length for this. If the local length at offset 26 differs, the names disagree anyway and the comparison fails before the longer buffer is used. The record also needs method, flags, CRC, external attributes and version-made-by, all read from the central header at their fixed offsets, and I keep `dataStart` as `dataOffset` since it is already computed. The new `Record` fields must be declared in the header, and any code that builds records by hand probably needs a look.

The comparison goes into a helper placed next to `applyZip64`. Method, the encryption bit (flag bit 0), the name length and the name bytes must always match. Sizes and CRC are harder. When flag bit 3 is set, the local header may hold zeros and defer to a data descriptor, so I skip those fields in that case. When either side holds 0xFFFFFFFF, the real size sits in a zip64 extra, so that size is not compared. I pass the raw 32-bit central values instead of `r.compressedSize`, because zip64 may already have replaced those with 64-bit values, and then a plain local field would look like a mismatch. I could parse the local zip64 extra and compare the full values, but that means reading the local extra field and adds code for a rare case. I leave it out for now.

The CRC is compared only when bit 3 is clear. In streamed entries the local CRC is usually zero. I check the bit 3 flag on the local header, not the directory's copy. A mismatch in bit 3 between the two copies is not itself rejected. That might deserve a check later.

Tests should cover: a well-formed archive still reads, with the new fields filled in. Each of these is rejected with "local header does not match the directory": a changed method, the encryption bit set only locally, a different name of the same length, a different name length, and a wrong CRC or size with bit 3 clear. An entry with bit 3 set and zeroed local sizes and CRC is accepted. An entry with 0xFFFFFFFF local sizes and zip64 central sizes is accepted. A name that would run past the directory offset gives "local header missing".